A gallery of camera photos is slow to open. Every thumbnail loads its JPEG in full, so a screenful of multi-megapixel photos decodes tens of millions of pixels before the window can respond, and each thumbnail only keeps a small fitted copy in the end. Thumbnails of large JPEGs should be placed and sized right away from the file's header. The pixels should be decoded only when a thumbnail is first painted, and no larger than it shows. Colours and placement must match a full decode, and a truncated file must still show without an error.

Today `JpegDecoder::Decode` runs `DecodeInto`, which reads the header, rejects oversized pictures, and then always decompresses at full size. The gallery thumbnail loads the file through the picture's normal path and only afterwards shrinks it to fit. For a 2400 by 1800 photo shown in a box under a hundred pixels wide, nearly all of that work is wasted. The layout code also has to wait for the whole decode just to learn the natural width and height.

libjpeg already offers what I need on both counts. It can decompress at n/8 of the size by setting `scale_num` and `scale_denom` after `jpeg_read_header`, which does far less IDCT work. And `jpeg_read_header` alone gives `image_width` and `image_height` from the first bytes of the file. So I'll pass a wanted minimum size into `DecodeInto`. When that size is not empty, I'll pick the smallest eighth that keeps each side at least that large, and take the larger n of the two sides so both are covered. I'll compute the scaled side as a ceiling, `(side*n+7)/8`, in 64-bit. If no n below 8 is enough, the result is 8 and the picture decodes at full size, so it never comes out bigger than the source. `Decode` becomes `DecodeAtLeast` with an empty size, so existing callers behave exactly as before.

For the header-only size I'll write a static `HeaderSize`. It sets up the same error manager with `ErrorExit` and `QuietMessage`, reads the header inside a `setjmp` guard, and returns an empty size if anything fails. Only volatile ints cross the jump. `jpeg_destroy_decompress` runs on both paths, and I need to check that calling it after a failed read is sound. I'll clamp each side to `kMaxGraphicSide + 1`. That keeps a bogus header from overflowing int, and the oversized value still tells the caller the picture is too large.

On the thumbnail side, `TMegaImage::LoadPicture` places a JPEG by its header when the first 64 KB of the file is enough. Pictures over about two million pixels are decoded later, during paint, one per turn of the event loop, and the rest retry on a short timer. A `alive_` flag guards against the control being destroyed before its turn comes. A file cut short inside its pixel data should still decode to something via libjpeg's warnings rather than throw. That path needs a look to confirm no error code is raised.

The tests should pin down the scale choice. With no wish, the result is full size. 40x20 gives 1/8. A width of 41, or a height of 21, forces 2/8. Wishes that nothing smaller can satisfy, or that are larger than the picture, stay at full size. Left and right colours should hold at every scale. `HeaderSize` should read the size from complete data and from data cut inside the pixels, and return empty for data cut before the frame header and for plain noise. A gallery test should check that a large photo and a truncated copy are placed before any decode and painted afterwards.